Reading whole rows from a JPEG into freshly allocated row buffers is slower than it needs to be. Each 4 KiB page of a new buffer faults in separately as the decoder writes into it. That adds noticeable time on large images. Rows should land in fresh memory without paying a fault per page.

In jpeg_reader_read_whole, the full width of the row (st->width * 3 bytes) is always written to the buffer. It comes either from jpeg_reader_decode_guarded or, on failure or an out-of-range row, from the grey memset. When the buffer is new arena memory, the kernel backs it one page at a time as the writes touch it. The header's note on the helper gives a measured cost for fresh rows (37 MB, 22-27 ms down to 15-18 ms). I'll call row_arena_populate on the buffer for width * 3 bytes before any branch. That maps the pages with one MADV_POPULATE_WRITE call instead of a fault per page. Every path writes the entire row, so populating all of it wastes nothing.

I won't prefault the arena when it is allocated. The header says the helper accepts any writable memory, arena or not. The call is harmless when the pages are already backed. On kernels without the flag, madvise fails with EINVAL and pages fault in as before, so the result doesn't need checking.

The window reader and the TIFF row reader get the same call. In the window reader it applies only when the band is read in place. A test should confirm that decoded and grey rows are unchanged, including on a kernel that rejects the flag.